The parts form's warnings name a table that the user never sees as such. Sorting or searching an empty list says "No Components records found to sort !!" (or "to search"). Pressing sort or search while a row is being added or edited says "Components table in Add Mode !!". The parts form should name no table in these messages. It should say "No records found to sort !!", "No records found to search !!", and "Table in Add Mode !!" or "Table in Edit Mode !!", each followed by the usual "Cancel first before continuing !!" line. Other forms keep their own table names.

Today CRecordFormView builds these warnings from layout.label. The empty-list refusals in OnSortOptions and OnSearchOptions put it between "No " and " records". RefuseWhileEditing prefixes it to " table in Add/Edit Mode". PartsViewLayout sets the label to "Components", so that word ends up in the text. Dropping the label from the parts layout alone would leave a double blank in "No  records" and a leading " table in …". So the base class has to treat an empty label as "name no table". I add a small helper that returns the label plus a blank, or nothing when the label is empty, and use it in the two "No … records" messages. The mode message can't just drop the label: it has to become a capitalised "Table in … Mode". I also note on the label field that empty means none. linkedLabel stays "Materials", so the link messages are untouched.

The print test that expected "Components table in Add Mode" must now expect "Table in Add Mode". The new PartsForm test should clear Components and check the sort and search texts. It should then enter add mode and edit mode and check the mode texts. In each case it should assert exactly one box, the caption "WARNING", and that no dialog opens.